The "Last Transfer" time text keeps hidden per-thread state. The start time is stored in a thread_local when the text is empty and reused on every later call. As a result, the output depends on what was called earlier on the same thread, and a test or caller cannot produce a given text from its inputs alone. The transfer status is also a bare int, so any number is accepted. The wanted outcome is that the start/end text is built only from the times passed in, and that statuses are a closed, typed set.

Today NextTimesText decides what to do by whether strCurrent is empty. When it is empty, it writes "Start Time: <clock>" into a thread_local string and returns that. Otherwise it ignores strCurrent entirely and appends " End Time" to the remembered start. The caller's text is only a flag, and the real input is hidden state that survives across transfers on the same thread. TransferStatusWord and LastTransferText take a plain int compared against TRANSFER_STATUS_* constants, and a default branch maps anything unknown to "Failed".

I'll replace the stateful function with a pure TimesText(start, end). It always prints the start line and adds the end line only when the end clock is non-empty. The tests call it with a single argument, so the header probably needs a default empty end argument; I still need to check that. The engine then has to keep the start clock itself and rebuild the text at each update, instead of feeding the box's current text back in. The engine code also still needs a look for every call site. For the status I'll switch to an enum class ETransferStatus with Ok, Cancelled and Failed. I'm dropping the switch default and returning "Failed" after the switch, so the compiler can warn if a new enumerator is left unhandled. The "Sucess" spelling is existing output and stays unchanged.

The test should pin down three things: "Start Time: 10:00:00" for a start clock alone; the two-line form when an end clock is also given; and each enumerator's status word appended after "\n   Status: ". The old test case about rewriting the end after the remembered start no longer applies.